The clock-drawing helpers in the render layer take a whole clock region object just to read a couple of layout settings and the texts to draw. Because of this the render code and its tests depend on the model's region classes. A test that only wants to check how pieces are sized and placed has to build a region base, a clock region and a screen size first. The helpers should work from plain values: the layout settings and the texts. The region should supply those values. The sizes and positions the helpers produce must not change.

Today `ClockMaker::AddPieceSize` and `ClockMaker::PlacePiece` take a `const TClockRegionInfo&`. From it they read only whether the clock is multi-line, the field space, and the region width. `ClockMaker::GetClockTexts` also takes the region and builds the date, week and time strings from it. To test any of this, the render test needs a helper that makes a clock region on a 64 x 32 screen: it fills a `TRegionBaseInfo` and constructs a `TClockRegionInfo`. So the test file has to include the model's region headers, even though the layout arithmetic has nothing to do with the database, the notifier or the region tree.

The cause is that the render helpers use the richest object at hand instead of the few values they need. I want the render layer to depend only on plain data. Then the maker can be tested and reused without a live region, and region classes can change without touching drawing code. The same coupling exists in the watch maker, which is moving to a plain settings struct as well. The clock should follow the same pattern.

For the piece layout I'll introduce a small aggregate with three fields: `MultiLine`, `FieldSpace` and `RegionWidth`. The region gets a `PieceLayout()` accessor that returns `{FMultiLine, FFieldSpace, GetWidth()}`. I could pass three loose arguments instead, but both helpers take the same trio and call sites would grow long and easy to misorder. An abstract interface the region implements would keep the dependency in spirit and add indirection for three values. An aggregate also lets the test simply reassign it, for example to `{true, 1, 40}`, to switch from row layout to stacked layout.

The clock texts are a different matter. Building them needs `Now()`, the show-date, show-week and show-time flags, and the region's own formatting functions. That is region behaviour, not rendering. So `GetClockTexts()` becomes a member of `TClockRegionInfo`, and its test moves to the clock region tests. That test checks three things: the texts for a fixed date, that the time offset set by `SetTimeDeltHours` is still not applied to the layout texts, and that hiding the week leaves an empty string in the middle slot. The same test can check that `PieceLayout()` reflects `SetMultiLine(false)`, `SetFieldSpace(3)` and a region width of 40. The callers of the old `ClockMaker` overloads probably include the region's own drawing path, and they need to pass the layout and texts instead; I still need to look at each caller. The region test helper also constructs regions with the new constructor, which no longer takes a tree node.

Edge cases have to be kept exactly as they are. A null piece adds nothing to the size and places at `QPoint(0, 0)` without moving the position. In a row, the field space follows every piece, including the last: the position ends at 66. The height in a row is the last piece's height, 6 here. Stacked pieces add their heights plus the space, giving 17 for two 8-high pieces with space 1, and the width stays 0. Stacked positions depend on the region width, which is why the width has to travel in the layout. `AppendPiece` doesn't touch the region at all and stays as it is.

The render test should keep every expected number it has now: the widths and heights, the placed points (5,3), (27,3), (59,3), (10,2) and (14,11), and the final positions. That way it shows the move from region to layout is purely a change of inputs. The test drops the model includes and the helper that builds a clock region, which is the visible proof that rendering no longer needs the model.